When an organize run's input folder was once an output folder, the finder does not recognise the program's own leftovers. It collects what sits in old album and thumbnail folders, and a record file left there, as if they were the user's photos. It also looks like it follows links out of the input. The program's own folders and files should be ignored at any depth, and links should be logged rather than followed.

Today MyFindFile_CL derives from FindFile_CL and filters only in OnFile, where it drops names that IsWorkFileName matches. Nothing there keeps a record file out, and nothing keeps the walk out of an album folder or its thumbnail cache: by the time OnFile runs, the walk has already gone into those folders. The album code has its own hand-written recursion in AlbumMediaTree::Walk that skips "PhotoAlbum" and the thumbnail cache folder by name. So the two walks follow different rules. I will move both onto one walker in base (folder_walk) that offers a Skips hook, called before an entry is looked at further, and an OnLink hook. MyFindFile_CL then uses IsOwnFileName for files and IsOwnFolderName for folders, and logs each skipped folder. Adding more checks to OnFile would not work, because it never sees folders and cannot stop the walk from going into one.

There are edge cases to keep. An entry marked as a reparse point with a tag of 0 counts as a link, because the test compatibility layer reports folder links that way. A drive root, which has no dot entries, must still read as empty rather than unreadable. Paths that are too long and folders already walked must still be reported. Tests should pin down that an album folder nested deep in the input, and a record file, yield no FileFacts_CL entries. They should also check that a junction is logged and not entered, and that the album's own walk still skips its folders.